When Cycle.ini is saved and the cycle lists are read again while a site is running its End list, the site's log grid can show rows that do not belong to that run. The End rows it prints are whatever the list holds after the run, so they may be the newly read list with no results on it, or a different number of rows. The error list has a similar fault. Calls posted by sites that finish together, or by a lot change, can run out of order, and an older copy of the list can then overwrite a newer one on screen. The log should show exactly the rows the run executed, and the error list should always show its current contents.

Today RunCycleEnd calls m_cycles->RunCycle for the site's End list. It then walks m_cycles->Rows(kEnd + site) and posts one log row per entry, with Tact less the previous row's Tact. Rows returns the list as it is at the moment of the read, not as the run left it. If the editor saves Cycle.ini on the window's thread while a site thread is mid-run, LoadAllCycleLists or ReloadSiteCycleEnd replaces the list. After the run I would then print the new list, which has empty results and possibly a different row count, instead of what actually ran.

The runner is being changed so a run keeps the list it started with, writes its results into that list, and can hand those rows back through an optional `ran` out-parameter. A re-read replaces whole lists, so it serves only the next run. On my side I only need to pass a local vector to RunCycle and iterate that vector instead of calling Rows. I prefer this over taking a lock around run-and-read in the dialog, because that would block the editor's Save for a whole run. Rereading Rows right after the run can return a list read during the run. The Tact arithmetic stays as it is, since the returned rows still carry the cumulative Tact strings.

ShowErrorList has a different ordering problem. It copies m_errorList->Rows() on the calling thread and captures that snapshot in the lambda posted to the UI thread. Posts from several sites, or one made before a lot change, may run in any order, so an older snapshot can land last and win. The fix is to capture a QPointer to the dialog alongside the grid, and read the rows inside the posted call, so every call shows the list as it is when it runs. That means guarding on both pointers, since the dialog can be gone by the time the call runs. I am moving the ReadErrorListStandard lookup inside the first-time column setup, because it only matters there. Reading m_errorList on the UI thread probably relies on ErrorList::Rows taking its own lock; that still needs a look.

Tests belong with the runner. They should cover a list reread from inside the changed hook during a run: the run should finish with its original three rows and their results, and the new list should carry none of those results yet serve the next run. A second test should have a separate thread saving and rereading repeatedly while runs loop, and check that every run comes back whole, with one or three rows, all PASS.